The application life cycle can only run the run loop until termination and always returns 0. A scripted tour, one that steps the interface and takes screenshots, has no way to run the loop itself inside the normal launch and terminate sequence. It also cannot report a failed step through the exit status. Launch, willTerminate and the signal handling should stay the same whether or not a script drives the run.

Today ApplicationMain sets up the termination self-pipe and calls didFinishLaunching and didBecomeActive. Then it runs loop.run() until a stop is asked for, calls willTerminate, tears the pipe down and returns 0. A script runner needs to own the loop: it pumps it step by step on a virtual clock and decides the exit status. It still needs the pipe, the signal handling and the delegate callbacks. Copying the life cycle into the caller would duplicate the pipe and signal setup, so I'd rather add an overload that takes a std::function<int()> drive. That function runs in place of loop.run(), and the status it returns is passed back out.

The existing two-argument form forwards with an empty function. An empty drive falls back to loop.run() with status 0, so current callers see nothing change. willTerminate and the cleanup still run after drive returns. The header needs <functional>, and it should say that drive has to return soon after loop.stopRequested() becomes true. Tests should pin down that a nonzero status from drive comes out as the return value and that willTerminate runs in every case.